The service provider finds its own load base by calling dladdr directly, and it includes dlfcn.h and pthread.h itself. That ties the file to Linux. It should get its module base through the shared platform module layer, so the provider can build on Windows as well.

Right now the constructor of CServiceProvider fills moduleBase_ from a local helper, OwnModuleBase. That helper runs dladdr on the address of moduleAnchor and returns dli_fbase, or null when the lookup fails. This is the only reason the file includes dlfcn.h. It also includes pthread.h, and nothing in the parts I'm touching seems to need it, though I still need to check the rest of the file before dropping that include. The platform Module class already wraps dlopen, dlsym and dlclose, but its header comments so far describe only the Linux behaviour. So the lookup should live in that class.

I don't want to use Module::Containing here. It loads the module and holds a reference, which is more than a constructor needs. Instead I'll add a static BaseAddressOf that takes no reference. It returns null when the address is in no module, the same as the old helper. On Linux it keeps the dladdr call, and on Windows it would use VirtualQuery. A test should pin down that a non-null base comes back for the provider's own anchor and null for an address that lies in no module.